The list-export rows (courses, training, students, exercise participants and others) all live in the spreadsheet layer's `sheet` namespace. That layer ends up knowing every feature's lists. Each feature area should own the export rows for its own lists, and the thread test should keep compiling and passing.

Today the thread test fills each window's list rows and calls `sheet::exportList` with `sheet::kExportCourses`, so it reaches a members list through the sheet namespace. Other code does the same. The members window, the courses reference design and the exercise forms all pick their rows out of `sheet`. That ties the generic export code to particular screens. The plan is to give members and exercises their own excel_rows headers holding those rows, so `sheet` keeps only the machinery. That covers `exportList`, `ListExportRow` and `SpreadsheetAutomation`. I'm not leaving aliases in `sheet`, because they would keep the coupling alive.

Here, the change is to include members/excel_rows.h and pass `members::kExportCourses`. The longer call then gets wrapped onto its own line. The test's behaviour stays the same: threads exporting in the same second must each save a file of their own. Every other user of these rows needs the same rename, including the list-export test, the bench, the window code and the static_asserts tying the rows to their procedures. Rebuilding everything will catch any I miss.